The vemsync command-line help and error messages do not match what the tool does. Asking for help on a misspelt command, such as "vemsync raed --help", does not say the command is unknown. Passing --no-clobber to check, import or export gets the error "applies to read and write only", although the option only matters when reading. The help for check says it fails only on a rejected line. It does not mention a text with no word or too many lines, or that FILE gets no extension. The import and export help do not say whether an existing output file survives a failure. Scripts and operators depend on these messages, so they should be accurate.

Today, when help is set, ParseCommandLine copies whatever the first positional word is into request.helpTopic and returns success. A typo therefore counts as a valid help request. HelpText, given a topic it doesn't know, probably falls through to the general usage text, so the user never learns the word was wrong. I'll check the word against the five commands (read, write, check, import, export) before taking it as a topic. If it isn't one of them, I'll return the error "unknown command "X"; see vemsync --help". Plain --help with no command never reaches this branch, so the general help stays as it is.

The second problem is the shared rejection for the non-transfer commands. One condition builds the message from whichever of portGiven or noClobber is set, and it always says "applies to read and write only". That is true for --port but not for --no-clobber. RunTransfer only looks at noClobber when read is true. I'll split the check: --no-clobber gets its own message, "--no-clobber applies to read only", and --port keeps the read-and-write wording. When both options are given, the --no-clobber message now comes first. Whether write with --no-clobber is refused inside the read/write branch still needs a look, because the new message would be misleading if write quietly accepts the option.

The help texts should describe current behaviour. For check, it prints the write command's message and exits 1 on a rejected line, on a text with no word, or on more lines than the area holds, and FILE is used exactly as given. Import now writes IMAGE through a replacement file in RunImport, and export should probably do the same, so their help can say the existing file is replaced only on success. The export claim depends on how RunExport handles its output, which I still need to check. Tests should cover: help on an unknown command returns the error, help on each real command still returns its topic, and --no-clobber and --port on check, import or export each produce their own message.